The inlined-code block checks each deflated group and part, but nothing checks its index: sizes, counts, ranges and parts' first addresses. A spoilt index byte can shift addresses and give wrong frames. A damaged index should drop the inline data entirely.

Today PackInlines writes the index (size, text count, part count, then per group and per part their end offsets, inflated sizes and CRC-32s, plus each part's first address) straight before the deflated bytes. TInlineTable::Open only checks that the ranges fit and are in order, and that the parts ascend by first address. A flipped first address that keeps the parts in ascending order passes those checks and moves a part, so lookups can report frames for the wrong code. The per-range CRCs cannot catch this because they cover only the inflated contents. I will put a CRC-32 of the index right after it and check it once in Open, before any range is read. That is cheaper than checking on every lookup. The deflated ranges then start at index + 4, so both the size and the first end offset move by 4. Open must also reject a block shorter than index + 4, using the uint64 arithmetic it already has.

The test should pin down that damage or a cut anywhere in the first 44 bytes of the block leaves HasInlines false. That is 12 + 12 + 16 + 4 for one group and one part, CRC included. The lines and the rest of the table must still load.